The ingredient editor tests check tree contents in a wordy way. Each time a test wants to know which children a node has, it calls ChildTexts on tree->Node(...) with the node's key. Some of these calls run past one line. The intent, "the children of Spirits are these", is lost in the noise, and adding more such checks repeats the same plumbing. I want these assertions to read as plainly as the existing helper for clicking a node by key, so that each one fits on a single line and shows only the key and the expected names.

The test fixture in TestIngredientEditor holds a platform::TreeView pointer called tree. It already has a small wrapper, ClickNode, which takes a key, looks the node up with tree->Node and passes it to ClickRow. Child checks get no such help. The initial-state test, the test that inserts "Grenadine" and "Orgeat" under "Syrups", and the rename test that turns a rum into "  Dark Rum  " all spell out ChildTexts(tree->Node("...")) by hand. Two of them need a line break inside the QCOMPARE. Nothing is wrong with what they check. The problem is only that the lookup plumbing hides the key and the expected list.

The natural fix mirrors ClickNode. I'll add a const member that takes a QString key and returns the QStringList from ChildTexts(tree->Node(key)). It lives beside ClickNode so the two key-based helpers sit together. I'll name it Children. One alternative is to change ChildTexts itself to accept a key. But it is a free helper that works on a TreeNode, and it is probably shared with other test files, so changing its signature could reach further than this fixture. Another option is a local lambda in each test, which would only duplicate the wrapper. A member function keeps the change inside this class.

One spot needs care. In the initial-state test, root is still fetched with tree->Node("Ingredients") because later lines need it: IsExpanded(root) and the comparison with SelectedNode(). So I keep that local even though the first child check can now go through Children("Ingredients"). The same goes for the IsExpanded check on tree->Node("Spirits"), which asks about expansion and not children, so it stays as it is. The helper adds no null check. If a key does not resolve, it fails the same way the inline form already would, so behaviour is unchanged.

No new assertions are needed. The expected lists stay word for word the same: the categories in order, the Spirits children before and after the rename, the Gin and Vodka sub-ingredients in collection order, and the two new syrups. What matters is that the tests still pass with identical expectations. That shows the helper is a pure rewrite of the lookup and not a change in what is checked.